The heap allocator's tests are too loose on two rules they claim to check. The near-fit test uses requests of 90 and 80 against a 100-byte free block, far from the 15-byte slack limit, so an off-by-one in that comparison would still pass. The merging test leaves the third neighbouring block allocated, so it cannot tell whether merging stops once the joined block is big enough or goes on to swallow every touching free block. Both tests should pin the exact behaviour, so a regression in either rule fails.

In the low-end carving test, a freed 100-byte block is first asked for 90 bytes and handed out whole, then asked for 80 and carved from record 0. The comments give the rule as slack at most 15 handed out whole and slack above 15 carved. But 10 and 20 bytes of slack sit well inside each side, so the tests cannot tell `<=` from `<`. I'll ask for 85, exactly 15 bytes of slack, and expect the whole block. Then I'll ask for 84, 16 bytes of slack, and expect a carve at 0xD0000076. The later 5-byte allocation then lands at 0xD0000076 + 85 instead of + 81, still with a 16-byte block. That moves by the same four bytes as the request.

In the merging test, a, b and a third block are allocated, the heap is exhausted, and only a and b are freed. A 201-byte request then merges them. Because the third block is still in use, merging has nowhere else to go, so the test proves nothing about stopping early. I'll keep a handle on the third block and free it too, so three touching free blocks exist.

The test should then pin these facts. The 201-byte request returns a with a size of 201. Exactly one record is removed. The block at 0xD00000CA stays free with size 100. The old check that `heap_alloc(1)` returns nullptr goes, because the third block is now free. If the current merge loop greedily joins everything, this test will expose it, and the allocator itself probably needs a look. I'll keep `expect_consistent()` at the end of both tests.